The comments on the fault-detection hook structs are inaccurate and incomplete. The Hooks comment says empty precursor linking behaves "as fluctuations.h describes", which no longer points at where that behaviour is defined. The attribution hook in EvaluationHooks has no comment at all. Readers need accurate pointers.

The comment above Hooks explains what happens when each step is left empty. The title falls back to the Chinese title from titles.h, and incidents carry no attribution. For precursor fluctuations it only says they are linked "as fluctuations.h describes". The default linking behaviour is probably documented with linkPrecursors in fluctuations_internal.h, so the comment should name that function and header. I still need to confirm the function name and its header before I write them in. Saying only that the behaviour stays put would be vaguer than the other two fallbacks in the same comment.

In EvaluationHooks, LoadDegradationChecks and the members around it are documented. The std::function that returns Result<AttributionChanges> and takes ctx, tx, agent_id, site_id and now has no comment. It recomputes the attributions of the agent's open incidents after its rounds were counted, and I'll say that, including the timing. These are comment-only edits, so no behaviour changes and no test is needed.